When the recogniser rewrites the start of its first guess for a line into the same number of words or fewer, the old guess is still written out as an utterance of its own. The transcript then shows a half-heard fragment followed by the corrected line. Such a guess should be replaced, not kept. A genuinely different line that merely ends the same way must still be kept.

Today `isFirstGuess` gives up as soon as the new text has no more words than the previous one (`newer.wordCount() <= words`). Only a longer line can count as a revision. That covers the case where a few more words arrive with several revised, but not the one where the recogniser replaces the opening words with fewer or equally many, as in "Release yeah if" becoming "of if". That guess is never recognised, so it is emitted as its own utterance. For a line that is not longer, the start has changed, so `keptInOrder` from the start says nothing. The stable part is the end, and I mean to compare trailing words with `sameWord`.

One matching last word is enough for a short guess, up to `maxFirstGuessWords`. A longer guess has to keep its last two, so that "Should slower okay be" followed by "Bigger should be" stays two lines. The new line must have more words than the ending I compare, so that a line made only of that one word does not count. The `maxRevisedGuessWords` cap now applies before both branches. A coordinator test should pin down both rewritten guesses being replaced and the look-alike line being kept.